The FreeD sender runs its sending loop on a bare thread. If that loop throws or fails, sending stops without anything noticing or reporting it. The sender should run like the project's other long-lived service threads, and its owner should be able to ask whether it has died.

Today FreedSender owns a std::jthread, declared last so it is joined first, plus a mutex and a condition_variable_any. Stop requests notify that condition variable to end the wait. A plain jthread gives no account of how its body ended. If the loop throws, the owner has no way to tell "stopped on request" apart from "died". Other services are moving to platform::ServiceThread: the signal watcher, the bus, the config server, the emulator, the studio feed thread, the web launcher and the notification loop. I'll use that type here too rather than wrap the loop in my own try/catch and flag. That keeps failure handling, naming and restart policy in one place.

I'll swap the member type and keep it last so destruction order holds. I'll add failed(), which is true when thread_.failures() > 0 and the thread is no longer running. A failure that the thread recovers from, so it keeps running, does not count as dead. The .cpp still needs its start call rewritten and its stop_token wait checked against the new type. Tests should pin down that failed() is false during normal running and after a requested stop. They should also pin down that it becomes true once an injected fault ends the thread for good.